The crystal frequency in the identity report and the JSON output comes from a standalone global helper, not from the identification run itself. Both outputs should state the crystal that the link's rates were actually made for when ident ran. Keeping it with the reading keeps the report tied to that run and not to a separate global.

Right now `crystalHz()` is a free function that returns `kSciEClockHz * 4`. The text report in `identityReport` calls it twice, once for the crystal and once for E. The JSON builder calls it for `crystalHz` and `eClockHz`. Everything else in those reports (download baud, probes) comes from the `IdentReading` filled in by `readIdentity`. The crystal is the one value that doesn't. I want it recorded next to `downloadBaud` at the moment the link is set up. So I'll add a `long crystalHz` field to `IdentReading`, default 0, and set it in `readIdentity` before the fast link starts. The value stays the same: the 8 MHz crystal, which is E × 4. Then I'll drop the `crystalHz()` declaration and definition so nothing else can quietly fall back to the global.

Both consumers need to read `reading.crystalHz`. In the JSON, E becomes a double divided by 4 rather than an integer division of a long. A reading built by hand, such as in a test, that never sets the field will report 0, so any fixtures that build `IdentReading` probably need a look. A test should check that a reading from `readIdentity` carries 8 MHz. It should also check that the report text and the JSON both show the crystal and E from the reading.